Automatic unwrapping of dense meshes spends too long in the chart segmentation stage. The pass that merges over-split charts back together runs a full sparse solve for every attempt, and its cost grows quickly with chart size. The chart size limit also splits compact charts that would pack fine. The merge order gives ragged, long-outline charts that waste gutter and pack poorly. Temporary tracing also still prints timing and counters to stderr. I want segmentation time bounded on dense meshes, fewer needless splits, more compact merged charts, and no debug output.

Right now `Flattener::flatten` builds the chart mesh, rejects non-discs and incoherent normals, runs `ConformalMap::flatten`, checks folds and stretch, and, when extent limiting is on, rejects any chart whose eight-direction diameter squared exceeds `kMaxExtent` (0.36) times the mesh area. `Merger` pops candidates smallest-area-first, merges the face lists and calls `flatten` on the union every time. Scattered through this are the `why`/`wf`/`hist` counters, `dump`, `attempts_`/`faces_` and `TRACE` fprintfs with `<chrono>` and `<cstdio>`. All of that is diagnostic scaffolding and goes away, along with the matching timing traces in the pipeline's run function.

The cost problem is the merge pass. Every attempt is a fresh sparse factorisation of the union, and that cost grows faster than n log n. Merging smallest-first means the charts keep growing while attempts continue. The extent test is a second problem. Diameter says nothing about how a chart packs, so a roughly square chart with a large diagonal gets split even though the packer would place it easily.

For merging, the two charts already have maps at the same texel density. So I can try a stitch first. I take the shared vertices, fit a least-squares rotation and translation of `first` onto `second`, and average the shared positions. I do not scale, because the densities already match. Then the result goes through the same checker, stretch and extent tests as any flattened chart. That costs O(size log size), from the sorted face lookups. Only when stitching fails and the union is at most `kMaxMergeSolveFaces` do I fall back to a real solve. Separately, charts above `kMaxSolveFaces` are rejected before solving, so the splitter keeps halving them and the merge pass can stitch halves back. I could swap in an iterative solver instead, but that changes the map quality everywhere. Bounding solve sizes keeps the existing solver unchanged for normal meshes.

The extent test becomes the long side of the smallest bounding rectangle over sixteen directions. Each rectangle pairs direction d with d+8. The threshold is the larger of `kMaxExtent` times total area and `kCompact` times the chart's own area, so compact charts are never split for extent. The merge priority becomes shared border over the smaller perimeter. A `stays_compact` check refuses unions whose perimeter squared over area grows beyond `kCompactGrowth` times the worse of the two inputs. Perimeters are computed once from the `border` flags and then updated as pa + pb − 2·shared, so they never need recomputing.

There are edge cases in stitching. I need at least two shared vertices, or the rotation is undefined. When dot and cross product are both zero, the rotation falls back to the identity. A vertex present in only one source takes that source's position, moved by the fit when that source is `first`. Looking up the source face with `binary_search`/`lower_bound` relies on each chart's face list being sorted, which the existing `std::merge` already assumes. Area guards of 1e-300 avoid division by zero for degenerate charts.

Tests should cover several things. Two halves of a flat grid should stitch back into one chart with no solve. A union with fewer than two shared vertices should be rejected. A square chart that the old diameter rule split should now stay whole. An elongated strip should still be split. A merge that makes the outline much worse than `kCompactGrowth` allows should be refused. Nothing should be written to stderr.